The results panel code keeps a few spots that are harder to read than they need to be: a verbose erase/remove idiom when compacting results, and long lines that run past the project's line width. Tidy them so the code is easier to read, without changing how results are removed or shown.

CompactResults drops every item whose UserData is kDropped. It does this with the classic erase/remove_if pairing spread over three lines. Since the project builds as C++20 or later (worth confirming), std::erase_if on the container says the same thing in one line and avoids the end-iterator boilerplate. Order is kept the same way, so the items marked kKept still come out in their existing order. In RemoveSelectedResults, the loop that marks items as kDropped or kKept, based on IsSelected against the panel info, runs past the line limit. I'll move its body onto its own line. Behaviour doesn't change.

Other files get the same width wrapping, for example Capacity in SearchWorkers. A comment near RecordsNeeded also needs rewording so it states where files get described. No new test is needed. Existing checks that removing selected results keeps the unselected ones, in order, should still pass as they are.